When another program changes a document's file after Tavlin read it, nothing in the test kit can bring that about. The only helpers read and write whole files. A test therefore cannot check that a save refuses to write over such a file. The test kit needs one way to change a file as another program would: replace it by rename, rewrite it in place at the same size and modification time, append to it, or delete it.

Today the test kit's file helpers are readBytes and writeBytes, plus a probe for extended attributes. writeBytes opens and writes the file, which is not how other programs often change a file. They swap a new file in by rename, so the inode differs. They rewrite in place, which can keep size and mtime unchanged. They append, or they delete. The tests for the save-on-close question, for the background worker finding the file changed, and for the format refusing writeOverUnchangedFile all need these cases. So I am adding a single changeFile taking an OutsideChange enum rather than one helper per case, which lets a parameterised test loop over them.

Rename-replace writes beside the file with a ".other" suffix and calls ::rename. The same-size rewrite is the subtle one. It stats the file, pads or cuts the bytes to st_size with blanks, and pwrites at offset 0. It then restores atime and mtime with futimens, so only content betrays the change. It reports success only if the write, the time reset and the close all succeed. Append goes through QFile in Append mode. Delete uses QFile::remove. None returns true untouched. The header needs the enum and a comment. The tests should pin down that the other program's bytes survive, byte for byte.